The nearest search currently fetches a leaf's nodes and node coordinates ahead and queues overlapping leaves even when it reads nodes, not runs. Leaves hold few nodes, so this adds overhead without benefit. The nearest-node path should simply walk leaves, keeping read-ahead only for runs.

Right now NearestSearch picks a prefetch lambda that calls PrefetchLeafRuns or PrefetchLeafNodes depending on runs. In both cases it lists the overlapping leaves into FLeafQueue first and touches them a few ahead (kAhead is 3) before visiting. For nodes, PrefetchLeafNodes only covers a short span of FLeafNodes and FLeafNodeXY, because a leaf's node count is small. Building the queue and issuing the prefetches likely costs more than the overlapping misses save. Runs are different: each run touches runs, run boxes and run links, so read-ahead is worth keeping there.

So when runs is false, visitShrinking calls WalkLeaves directly with skip and visitLeaf, and the home leaf is prefetched only when runs is true. With no caller left, PrefetchLeafNodes goes from the header and the source. The comments on PrefetchLeafRuns and NearestSearch need updating to match. Tests should check that NearestNode results stay unchanged. The shrinking-rectangle logic should still visit every reachable leaf in walk order.